The record-and-play journey is flaky. It waits for the player's time-left label to read 00:00:00, but that value is shown only briefly and the wait can miss it. The journey should instead confirm that playback really reached the clip's end, and without relying on that fleeting label.

Right now recordAndPlay waits up to 120 for the text timeLeft to become 00:00:00. It then waits up to 60 for CameraMediaBrowser to come back on top. The label holds the final second for only a few slider updates of the script's clock, so the text wait can simply miss it and fail even when playback is fine. I could make the text wait faster or more lenient. But the label itself is not the thing I care about.

The stronger signal is that the player leaves by itself at the clip's end, and only then. A stream that froze halfway, because its sound was not taken, never ends. A stream that failed puts up an alert and does not return to the browser. So I drop the text wait and wait for CameraMediaBrowser to be on top, giving it 120 since that now covers the whole playback. The test then pins down that the "after" shot is taken only after a full playback.